Declared pages need more control over some widgets, and today they cannot get it. A date or date-time picker always opens on the current moment, so a form cannot preset it to a given value. A date-only picker also drops the time of day that belongs with its value. Text fields accept any characters, even when only digits make sense. A grid always shows every field of its table, in table order, under the table's own labels. Inside a tab, spare vertical space always goes below the controls, even when a grid or memo on the page should grow into it.

The widget factory builds each control from its declaration. Line edits get only echo mode and read-only. Date editors are always built on regional::now(). Grids are a plain DbGrid over the named table. Each tab page's inner grid layout adds a stretching row after its last row. Because of that extra stretch, a row that already stretches, such as one holding a grid, a memo or nested tabs, has to share the free space with empty space below it.

For dates, I use the control's text as the preset when it is set, parsed with regional::strToDateTime, and fall back to now() when it is empty. A date-only QDateTimeEdit shows "dd/MM/yyyy", but its time would still be held at midnight, and the value read back should keep the preset's time. So I store that time in a widget property named by kKeptTimeProperty. readField uses the stored time when it is present, and PageContext::setText refreshes it when a date-only picker gets a new value. The alternative of keeping full time on the editor and hiding it depends on the display format, which is easy to change by accident. For digits-only lines, a QRegularExpressionValidator with "[0-9]*" parented to the edit blocks typed letters and still allows an empty field. For grids, I call DbGrid::showColumns when the declaration lists columns. That hides the other columns, moves the listed ones into the declared order, sets their titles through the model's setHeaderData, and widens date columns so a whole date fits. For tabs, I scan rowStretch over the existing rows, and I add the trailing stretch only when none of them grows.

Tests should check several things. A Date picker preset to a string reads back the same date and time, even after the user changes the date. A non-digit typed into a digits-only line is rejected. A grid shows only the declared fields, in order, with custom titles and "~" turned into line breaks. A tab holding a grid gets no extra stretch row.